When an operator edits a drive parameter while the upload is running, or while a monitor window read is already out, the drive accepts the new value, but the record can still end up showing the old one. A read that comes back after the edit stores the drive's earlier value, and nothing corrects it. There is a second problem when a queued write gets no answer. The failure handling reads the parameter back from the drive, which can overwrite a later edit still waiting to be sent or an imported backup value waiting for its download, and that loses the value. The record should show what the drive actually holds, or what is still due to be sent.

Today FinishParamWrite handles three outcomes. If the write is answered and accepted with no exception, it ends the operation and leaves the record alone. If the write is refused or fails, it logs "Write refused, exception N" or "Write failed", then sets m_nWritePhase to 1 and targets the same drive, so the parameter is read back and the record matches the drive again. Both paths assume the record already holds the correct value at the time the write finishes, and that assumption does not hold in either case.

In the accepted case, the edit calls SetParamRaw, then QueueParamWrite. If an upload read or a monitor window read for that group is already in flight, its reply arrives after the edit and stores the drive's old value in the record. The write then succeeds, but nothing writes the new value back into the record. Once the window moves away, nothing reads the parameter again. My plan is to have the accepted path put the written value, m_CurWrite.nValue, back into the record and clear m_bParamUnread for that flat index, since the drive has just confirmed it. I'll put this in a small helper, StoreWrittenValue. The helper checks that the flat index lies within PARAM_VALUES before writing, because GetFlatIndex may not return a valid slot.

There is one exception. If m_bReqDownload is set, an imported backup value is waiting in the record, and storing the written value would overwrite it. In that case the record stays as it is, and the download sends the imported value.

In the failed or refused case, the read-back is only correct when nothing newer sits in the record. Two situations make it wrong. A later edit of the same parameter may be waiting in m_ParamWrite, or an import may be pending through m_bReqDownload. In both, reading the drive's old value over the record would lose the newer value: the queued write or the download would then send the stale value back. So when either condition holds, I skip the read-back and just end the operation. To check the queue I'll add a small file-local helper, IsWriteQueued, which scans the first m_nParamWriteCount entries for a matching group and index. It clamps the count to between 0 and PARAM_WRITE_QUEUE so a bad counter can't read past the array. The failure is still logged either way. I considered keeping the read-back and re-applying the pending value afterwards, but skipping it is simpler, and the pending send already puts the right value on the drive.

The header needs a declaration for StoreWrittenValue next to the other Finish helpers. Nothing else in the scheduler flow should need to change, though it is worth checking that the refused path really does reach this new early exit in the same way as the failed path.

I want two tests. The first edits a parameter either during the upload or while a window read for its group is out, then moves the window away. After both the upload and the write finish, the drive must hold the new value, GetParam must return it, and the unread flag must be clear. The second intercepts the first function 0x10 write to register 0x0002 and returns no reply, covering three cases: one edit then an import, two edits then an import, and two edits alone. In each, "F0-02 Write failed" must be logged, and both the drive and the record must end on the import or on the last edit.